Making a folder tree is slow when the folder already exists or only its last few levels are missing. Every level from the top is checked on every call. The call should do little work when the folder is already there, check and create only the missing end of the path, and keep its true/false result meaning the same.

Today `MakeFolderTree` walks every prefix of the path that ends at a '/', starting at index 1. It calls `PathExists` on each prefix and `CreateFolder` on any that are missing, then ends with `IsFolder`. So a deep path that already exists still costs one check per level plus a final one. That is probably wasteful on hot paths, in the same spirit as the nearby work to save stat calls. I will test `IsFolder` first and return at once. Otherwise I strip trailing slashes, except for a lone root, and recurse on `FolderOf` of the path. I stop when the parent is empty or "/", then create the path itself. The result is `CreateFolder(path) || IsFolder(folder)`, so a folder that another process creates at the same moment still counts as success.

I will keep the lone-slash guard so recursion ends at the root. It still needs a look at how `FolderOf` treats relative single names. Tests should pin down four things. An existing deep folder returns true. A missing tail is created level by level. A trailing slash works. A regular file in the middle of the path makes the call return false.